The consistency check compares each list's stored total with the sum of its items only after rounding both to kopecks. A total stored as a binary fraction, such as 42,3200000000001 for 46 items of 0,92, therefore passes, even though it prints wrongly in its general form. The check should report any list whose stored total is not a whole number of kopecks. It should also sum the items the same exact way the totals are meant to be stored.

Today `verify` sums the items of each list with `total(s.Summa)`. It then compares `llround(amount*100)` with `llround(sum*100)`. Because both sides are rounded, a total that carries floating-point error goes unnoticed. That error comes from `SumList` adding binary fractions, where 46 × 0,92 gives 42,3200000000001. Since `SumList` is being moved to summing rounded kopecks and dividing by 100, the check should use the same expression, `total(round(s.Summa*100))/100`. That way the reference sum is exact and has the same form as a correct stored total.

Rounding in the comparison alone is not enough. I also need a separate test on the stored amount: it is flawed when `double(llround(amount*100))/100 != amount`. A list that fails this gets its own message, "не в целых копейках", with the amount printed via `generalNumberText`. That form exposes the stray digits, where the fixed form would hide them. Only if the amount is whole in kopecks does the mismatch test run, so one list never gets two messages. An exact comparison of doubles is fine here, because the check is against the nearest kopeck value computed in the same way. A test should plant a stored total such as 42,3200000000001 and expect the new message, and check that a correctly summed list passes.